Two test files each carry their own copy of the same helper. It reads the first item (tag 1059) of the last closed document and joins its members from the quantity on, leaving out name and price. The receipt-format tests call theirs ClosedItemMembers, and another test file has its own FirstItemMembers. The copies can drift apart. The item-member check should be written once, in the shared test support, and used by both.

In the receipt-format tests, ClosedItemMembers walks the tags of Emulator().DefaultRegister()->LastDocument() and stops at the first with Number 1059. It takes Members.mid(2), so name and price are skipped, and joins each member's Text() with a comma. Another test file has FirstItemMembers with the same body, except that it joins with QLatin1Char(',') where this one uses u','. Both give a plain comma, so either copy returns the same string. Keeping two copies means a fix to one, such as how the quantity position is found, can miss the other.

I'll move a single inline FirstItemMembers into the shared test header, next to OpenReceiptWithItem, keeping the same loop and the empty return when there is no 1059. Then I'll drop both local copies. itemTagsFollowTheVersion and printedAttributesFollowTheSettings will call FirstItemMembers. I'll keep that name because the other file already uses it, and it says which item is read. The comment should still say that name and price are left out. Behaviour does not change, so the existing comparisons, including the "1199:0=1,1200:3=\"1667\"" check, are what shows the move kept it intact. Any other file that defines its own FirstItemMembers and also includes the shared header would probably clash, so that still needs a look.